Interior cell names are matched case-insensitively, but this code uses its own private lowercasing helper instead of the project's common case-folding. That duplicates logic and risks the cell index folding names differently from other name comparisons. Looking up an interior by any capitalisation should keep finding the cell it registered, using the project's shared rule.

Right now `CellIndex` keeps `interiorsByName_` keyed by a lowercased copy of each name. It builds that key with a file-local `lowerCase`, which copies the string and runs `lowercaseInPlace` over `lower.data()`. Both `interiorCell`, when it stages a new interior and calls `emplace`, and `findInterior`, when it looks up a name and returns -1 on a miss, go through that helper. It works, but it is a one-off copy of case folding. If the rest of the project folds names through `foldedCase`, the two can drift apart. I would rather drop the local helper than keep it as a thin wrapper, because a wrapper keeps the second definition alive.

The key point is symmetry. Insertion and lookup must use the same function, or a differently cased query will miss a stored key. So I switch both call sites together and leave `interiorNames_` holding the original, unfolded name. I should check that `foldedCase` gives the same result as `lowercaseInPlace` for the names cells actually use. A test should register an interior as, say, a mixed-case name, and check that `findInterior` with upper, lower and original casing all return the same index, while an unregistered name returns -1. Separately, I'm also removing the unused `label()` accessor from the writer header.